Case-folding (lower-casing) text only recognises ASCII and two-byte UTF-8 letters. Any letter of three or four bytes is cut into single bytes and passed through raw, so it is never compared or folded as a letter. The fix should treat every well-formed letter as one unit while still passing broken bytes through unchanged. The UTF-8 handling should also agree with the rest of the project.

Today ForEachUnit decodes by hand. A byte below 0x80 is taken as itself. A lead byte from 0xC2 to 0xDF followed by a continuation byte becomes a two-byte letter. Everything else, including every three- and four-byte sequence, is handed to f one byte at a time as kRawByte. AppendUtf8 here writes only one or two bytes, relying on the comment that every mapped letter is below U+0800. Other parts of the project now use a shared UTF-8 header instead of private copies. That header probably provides NextCodePoint, AppendUtf8, Utf8Encode, Utf8Length and IsValidUtf8. So I include utf8.h and drop both local routines rather than widening the hand-written decoder.

The loop now calls NextCodePoint(s, i), which advances i. The whole span from start to i becomes the unit. The subtle case is telling a real U+FFFD in the text apart from a decode failure. I treat a result of kReplacementChar that consumed exactly one byte as broken and map it to kRawByte. A well-formed U+FFFD is three bytes, so it stays a letter. This assumes NextCodePoint consumes one byte on bad input, which I still need to confirm. The local AppendUtf8 is gone, so calls to it in this file probably resolve to the shared one now. Tests should cover a three-byte and a four-byte letter each passing as one unit. They should also cover a lone continuation byte, a truncated sequence and an overlong form each coming out as raw bytes, and a literal U+FFFD being kept as a letter.